The header for the text (":"…"#") protocol leaves too much unsaid. The 8..255 range for values per frame appears only in a comment. The builder note lists only some of the reasons a frame is refused. The two parsers say almost nothing about which failure code each kind of bad reply produces.

I want that contract stated and enforced. Builders should refuse a bad values-per-frame setting or a command character that would break the frame. They should never write past the caller's buffer or the 272-byte exchange buffer. Each reply defect should map to a documented code, so the UI and tests can rely on it.

Today `TextFraming::valuesPerFrame` defaults to a bare 34, and its 8..255 range lives only in a trailing comment. Nothing else can name those bounds, so a framing selector, the builders and the parsers each have to repeat the literals. I will give the minimum, maximum and default named constants next to `TextFraming` and make the default use one of them. That gives validation and any UI one source of truth.

The builder comment currently says a frame is refused for count 0 or above 255, missing values, or too large an address. That is incomplete. A values-per-frame setting outside 8..255 must also give 0, and so must a command character that would break the frame. A frame that fits `out` but not the 272-byte exchange buffer has to be refused too. The promise that nothing is written beyond either buffer belongs in the comment, because callers size buffers from it. The builder bodies probably need a look to check they really enforce all of this.

For the parsers, I am writing down the shared header comparison. The first ":" and the first "#" after it give failures 1 and 2. Then the header is compared with the sent request character by character: address 3, command 4, start 5, count 6, and a separator of the other variant, or a start where variant 0 sends "<", gives 7. In a read reply, a missing ";" before the CRC gives 2. More values than a frame carries, or a count other than the one requested, gives 8, and a value landing beyond `destination` gives 9.

Code 8 used to read only as "too many values". I will add `TextValueCount` in `LinkResult` as a second name for 8, covering the short-count case too, rather than introduce a new number. Existing code keeps working that way.

The write acknowledgement is the subtle part. The relay echoes arbitrary text after the header, so the CRC separator has to be the last ";" in the frame. If that ";" does not come after the header, the result is 2. A variant-0 count cannot be told apart from a first value on the wire, so it is deliberately not compared.

Tests should pin down the boundaries. Values per frame of 7 and 256 should be rejected, while 8 and 255 are accepted. A frame that would exceed 272 bytes should return 0 with nothing written past the buffer. A read reply carrying fewer values than requested should give 8, and one without ";" should give 2. A wrong-variant separator should give 7. A write ack whose echo contains ";" should still find its CRC. The destination must stay untouched on any failure.